The parser file exposes helpers under two naming schemes. Most of its functions use the zpp_ camelCase prefix, such as zpp_parseDictionary, zpp_skipWhitespace and zpp_tell. Two do not: trim_raw_value and parse_dict_name. On top of that, zpp_parseDictName exists only as a one-argument wrapper around parse_dict_name, so the same operation has two names. I want each of these helpers to have a single name in the zpp_ style, with unchanged behaviour, so callers and tests refer to one consistent API.

Right now trim_raw_value strips leading and trailing spaces, then newlines, then carriage returns from a raw value string, one kind per pass, so " 8 \n\r" keeps its trailing newline. zpp_parseDictionary calls it on the text it reads for a dictionary value. parse_dict_name reads the leading '/' and returns the decoded name, and it can hand back the spelled form through an optional raw pointer. zpp_parseDictionary calls it with &rawKey. zpp_parseDictName is a thin overload that only passes nullptr for raw. So the real logic lives under the snake_case names, and the zpp_ name is a wrapper.

The simplest fix is to give the real implementations the zpp_ names: trim_raw_value becomes zpp_trimRawValue and parse_dict_name becomes zpp_parseDictName. I then drop the one-argument wrapper. I considered keeping the wrapper as an overload, but then the two-argument form and the wrapper would share a name, and the wrapper adds nothing a default argument couldn't. Whether to give raw a default of nullptr is a header decision I still need to check. Any existing callers of the one-argument zpp_parseDictName would break if the declaration has no default, so I have to search the project for them. The log tag passed to ZPP_LOGP inside the name parser is already "zpp_parseDictName", so it now matches the function's own name.

The header declarations need the same rename, along with every call site. The tests in the names and trim suites call the old identifiers directly, so they switch to the new names. Their expectations stay as they are: "  8 \n\r" trims to "8 \n", "\r\n 8" to "\n 8", and "5 0 R \r\n" to "5 0 R ". The escapes-and-delimiters case should still check the name, the raw spelling, lastError of 0 and the final position.